Several statements in this Windows file-handling source run past the project's line-width limit. The main offenders are the `CreateFileW` calls, the flag expression in `open_for_reading`, and the tick arithmetic in `facts_from_information` and `set_file_mtime`. Running the formatter therefore rewrites the file, which makes formatting checks noisy and buries real edits in reviews. I want the file to match what the project's formatter produces, with every statement fitting the limit. The compiled behaviour must stay exactly the same: same calls, same arguments, same arithmetic.

The file wraps the Win32 file calls: resolving a final path, collecting file facts, opening for reading and writing, and setting the modification time. Functionally it is fine. The trouble is layout. `resolve_path`, `path_facts`, `open_for_reading` and `create_for_writing` each build a `CreateFileW` call whose first line runs past the width limit. `open_for_reading` also builds its `flags` value in one over-long line. `facts_from_information` and `set_file_mtime` compute FILETIME ticks in single expressions that are too wide. These lines were probably written against a wider limit or wrapped by hand, so the formatter now disagrees with them.

I'll reflow each statement the way the formatter would. `CreateFileW` argument lists break earlier so that the continuation lines up under the opening parenthesis. The `flags` expression in `open_for_reading` breaks after the `|` before the conditional term. The two tick computations move their right-hand side onto a new indented line after the `=`. I considered shortening the lines with small refactors instead, such as pulling `wide_path(path)` into a local or naming the shifted high word of the FILETIME. That would be a code change disguised as a formatting one. It would also have to be checked for lifetime issues: the `c_str()` of a temporary is only valid for the duration of the call, which is fine today but easy to disturb. Pure reflow leaves nothing to reason about, so that is the route I'll take.

The place needing care is `facts_from_information`. There the expression is a cast of an OR of a shifted high word and a low word, minus `UNIX_EPOCH_TICKS`. Rewrapping must not move a parenthesis. The `static_cast<int64_t>` has to still cover the whole OR, and the subtraction has to stay outside it, or the epoch offset would be applied in unsigned arithmetic. In `set_file_mtime` the single `static_cast<uint64_t>` must still wrap the full sum of scaled seconds, nanoseconds divided by 100, and the epoch offset. Comments, the `SHARE_ALL` share mode, the `FILE_FLAG_OPEN_REPARSE_POINT` choices driven by `follow` and `no_follow`, and the rest of each function stay untouched.

The same formatter pass reaches other files, and they need the same treatment so the whole tree is consistent. These include the console setup that opens `CONOUT$`, the run-log `CreateFileA` call, the test helpers, and the sample-library size computation. The trailing-comment alignment in `sample_file` shrinks to the formatter's spacing. Some of those files carry unrelated edits in the same sweep, such as the test window using named resource IDs instead of bare numbers. Those deserve their own look and are not part of this file's concern.

Every statement in this file should keep its tokens in the same order with only whitespace different. The formatter reapplied in check mode should then report nothing for this file.

For testing, I want no new behaviour pinned down. I want the existing file tests to pass unchanged: path resolution, facts with and without following links, reading with `no_follow`, creating, writing and setting mtime. The one worth watching is the mtime round trip, because it exercises both tick expressions. If a negative or pre-epoch time is covered anywhere, the `rest < 0` adjustment in `facts_from_information` would also catch a misplaced cast. Beyond that, a clean formatter check is the real acceptance test.